The large-title benchmark reports open time, memory, Enter, reload and Total for 200,000- and 1,000,000-line titles. It cannot tell whether the window stays responsive while a big title opens, because a fast open and a frozen window look the same in those figures. It also skips several things people do with big titles: drawing the three charts after Total, exporting the title, and appending a big title to a small one. The benchmark should report these, including how long the window goes without painting during open and append, so that freezes show up and regressions can be caught.

Today the benchmark clicks a large title with TreeView1Click, runs processEvents once, and records the elapsed time as "open". That number includes all the queued work, but it cannot separate a window that painted all along from one that blocked for the whole time. Opening now fills the editor in pieces under a progress dialog, and what I want to know is how long the event loop goes without a turn, since that is how long the user sees a frozen window. Wall time alone cannot tell me.

To measure it I add a small helper, GapMeter. It runs a QTimer every 10 ms, and on each timeout it takes the time since the last timeout from a QElapsedTimer, keeps the largest value, and restarts. Its constructor runs processEvents first, so earlier posted events do not count as part of the measured work. Then it starts the timer and the clock. Its longest() method runs processEvents once more, then stops the timer. That final turn does two jobs. It lets the open's queued work finish, which replaces the bare processEvents the open timing used before. It also lets an overdue timeout fire, so the stretch from the last tick to the end is counted. If the work never yields at all, that first late timeout records the whole duration as the gap, which is the right answer. I chose a repeating timer over hooking paint events because a timer measures event-loop turns directly and does not depend on the window being exposed under the offscreen or test platform.

The same meter goes around AppendText1Click, because appending a million-line title is another long piece of work. The append needs setup in each run. I rewrite Target.txt so it starts small every time and does not grow across runs, select and open it, and point Dialogs::setNextFileName at the big title's file. The timing covers only the append, including its save. Afterwards I reopen "Small" so the next run starts from a small title, which the memory figure depends on.

The charts use the tallies from the Total just run, so I time Button23Click, Button5Click and Button21Click (bar, horizontal bar, pie) directly after it. All three go into one vector in turn. A median over that vector would mix the three kinds, so the report prints the last run's three values from the end of the vector. Export runs exportTitle with NoDateLines into the documents folder, and the benchmark exits with 1 if that fails, the same way a failed Total does.

Smaller edits come along. I include QTimer, move the BenchTiming.h include to the top of the list, fold the load-average printf onto one line, and update the header comment to cover the new measurements. The open line now also reports the median longest gap, and the new lines give medians for export, append and the append gap.

This is a benchmark, not a test, so it asserts nothing about timing. The thing to check when running it is that the open gap comes out well below the open time on the large titles. If the two come out close, the piecewise fill is not yielding, and that is exactly the regression these figures are meant to catch.